The rotation solver's tests never check that a prior transform is actually used as the starting point of the solve, or what `kel_vc_SolverRotation_homographyToCamera` returns. A prior could be ignored, or its angle signs flipped, and every test would still pass. So would a wrong scale or a stray K factor in the camera form.

I want coverage that pins both behaviours down. A prior set within a tiny offset of the true rotation should let the solve finish almost at once and still recover the angles to near machine precision. The camera form of a known homography should come out as the expected scaled, transposed rotation divided by the focal length.

The existing `SolverRotation` tests feed correspondence pairs through `kel_vc_SolverRotation_addPairDouble` and check that the angles come back. They never call `kel_vc_SolverRotation_setPriorTransform` to seed the solve. Nothing therefore shows that the prior influences the result. A solve that starts from identity and iterates enough would pass the same angle checks. `homographyToCamera` has no direct check either.

To make the prior matter, I build it with `kel_vc_Camera_anglesToHomography` from the negated true angles, the first two nudged by 1e-7. The negation is there because the homography probably maps the opposite way to the node rotation. I then set `threshold` to 1e300 so the solve stops almost immediately. With the pair data generated noise-free from the truth, I can demand agreement to 1e-12. That only holds if the iteration really starts from the prior: an identity start with so few steps would sit far off. If the sign convention of the prior were wrong, the start would sit about twice the truth away and fail too. The tolerance has to stay looser than the 1e-7 perturbation squared, yet far tighter than the perturbation itself.

For the camera form I compare against an independent construction. I take K Rᵀ K⁻¹ from the test's own `Camera` and `nodeRotation` helpers. I take the scale from the diagonal norm of that product, which is probably how the homography is normalised. The output should equal scale times Rᵀ divided by f, checked element-wise to 1e-14. The 1e-14 bound catches any off-by-f or missed normalisation without flaking on rounding. I reuse the same truth angles so both halves of the test share one geometry.